The shared map grid only shows plain numbers, so on the fuel and advance pages it is hard to see the shape of a map at a glance. I want an optional heat-colour view in which each cell is coloured by its value across the map's range. The user should be able to switch it on and off, and the choice should survive a restart. A settings file from a user who never turns the view on must stay exactly as it is today.

Today Application builds its command helpers (log, analysis and the others) in its constructor. It drives the highlight painter every Tick before Render, refreshes texts in ApplyLanguage, and CurrentSettings copies the window's check boxes into files::Settings. Nothing on the map grid covers editing aids or colouring. MapGrid is getting a heat flag with SetHeatColours, plus a selection, a value prompt and a mapShown signal. So I want a new MapEditCommands owner, built next to AnalysisCommands with *this and *page_. It will be ticked each frame before Render and given a language pass. It also needs a public map_edit_commands() accessor so LoadSettings can hand it the stored heat_colours flag. That probably lets the command class keep any toggle UI in step with the flag, which it would not be if the loader set the grid directly. On save I read the flag back from grid().heat_colours(), because the grid holds the state. In ApplyLanguage I call map_edit_ without a null check; analysis_ has one, but the constructor always builds map_edit_.

For storage, the setting goes in its own "VIEW" section with a "HeatColours" key. It is written only once it has been on, or once the key already exists, so that turning it off later writes 0 and does not leave a stale 1 behind. A test has to pin this down. It should check that a fresh save has no VIEW text at all, that switching on writes HeatColours=1 and it loads back as true, and that switching off again writes 0 and loads back as false.